When a chosen double-pinyin layout file cannot be put in place (for example, a malformed plist), the settings pages only say that the switch failed. They do not say which layout is still in effect or what the user should do. On the double-pinyin page the notice should give the reason, the layout still in use and a way forward, and it should fit beside the options without moving or squeezing them. On the combined page the same full explanation should appear once, in an alert, while the page keeps its layout and shows the layout actually in use.

Today both view tests check of the page's message label only that it is visible and that its text starts with "未能换上双拼方案“…”". That is too weak. Any text with that opening passes, including one that leaves the user unsure whether typing still works and how to recover. Nothing checks where the label sits. If it grows to carry more words, it could push the option rows down, squeeze them, clip itself or cover a control, and the tests would not notice.

For the double-pinyin page I want the exact sentence pinned down: the reason ("方案文件内容不是属性列表"), the layout still in use ("仍在使用双拼方案“小浪双拼”"), and the advice to pick another layout or fix "坏方案.plist" in the layout folder. The reason probably comes from the plist reader, so pinning the full string also fixes its wording. To guard the layout, I record the top and height of every row before selecting the broken layout. The rows are the layout combo plus assistCheckBox, assistSelector, spEditorButton, revealAssist, dupGoBack, wordFirst and quickExtraButton. After the failure each row must match its recorded values. I take the snapshot after the tab switch and processEvents, so that only the failure itself can move anything.

Keeping the rows still is not enough on its own, because a label that fits without pushing rows could still be cut short. So the test also requires the message height to be at least heightForWidth at its current width, which means the whole wrapped text shows. The message's geometry must lie inside its parent page's rect and must intersect none of the recorded rows. The page implementation probably needs to reserve room for the label, or place it where the text can wrap freely. That still needs a look on the page side.

The combined page is denser, and an inline notice there would most likely cost a row. There the failure should appear as a modal QMessageBox with the object name "settingsNotice", and the inline label should stay hidden. The test looks for a visible box among the window's children with that name, because earlier steps could have left hidden ones behind. It checks the full text, now naming "智能ABC" as the layout in use and "测试方案.plist" as the file to fix. It also checks that the combo shows 智能ABC. Rows there sit in different containers, so I compare their tops mapped to the window. I first assert that all five (assistCheckBox, revealAssist, mainCheckBox, upMethods, codetableInUserDict) are found, so that a missing widget cannot make the comparison pass by accident.

"Told once" matters because the notice probably passes through the config's set-aside message. After the alert is accepted, config_->takeSetAsideMessage() must be empty, or a later rebuild would show the same alert again. The test also saves a screenshot of the alert itself next to the page screenshot, so its look can be reviewed. The test file needs QMessageBox included.

The changes to the double-pinyin lookup ordering travel along but do not touch these view tests. The text and placement expectations here stand on their own. The page code that produces the longer sentence, and the combined page's use of an alert, are what still has to change to make the tests pass.